When a moving body hits an immovable one (mass 0 against a body with mass), the reference collision engine should bounce only the moving body, using the smaller of the two bounce factors, and leave the wall completely unmoved and unturned. It must give the same answers as the real engine.

Today, when either body holds as a wall, the reference engine runs the general `working.ResolveManifold(bodyA, bodyB, t)` and then holds the other body out. That treats the pair as two ordinary bodies, so I can't be sure the wall stays put. The general impulse path probably touches the wall's velocity or spin, or adds a step-dependent correction through `t`. The real engine's `Respond` is getting a dedicated wall bounce, and this reference has to mirror it or the comparisons between the two will drift.

I'll split the branch in two. If A holds as the wall, bounce B off it along `working.normal`. If B holds as the wall, bounce A along `-working.normal`, so "out" always points from the wall to the body. Then hold out with the matching index order, as now. The bounce does nothing when the direction has zero length or the bodies are already separating.

Tests should cover both orderings with a mass-0 wall. They should check that the body's normal velocity comes back scaled by the smaller bounce factor. They should check that the wall's velocity and spin are unchanged. They should also check that a body already moving away is left alone.